The frame interpreter keeps what it carries between frames in three loose file-scope globals: the table of window and file command handlers that tests replace, the throttle counter for screenshot write errors, and the borrowed game directory that screenshots are written below. Nothing groups them or says which thread owns them, so a reader has to hunt to learn what the interpreter remembers. I want that state gathered in one documented place, following the pattern other modules are moving to. The handlers must hold their defaults before any code runs, and behaviour must not change.

Today the interpreter has `g_handlers`, a copy of `kDefaultHandlers` that `set_frame_command_handlers` replaces and `interpret_top_level_record` reads on every top-level record. Next to it sit `g_screenshot_write_log_counter` and `g_screenshot_directory`, which `write_screenshot_file` uses to report a missing directory or a failed `write_entire_file` through `log_throttled`, with `game_fs_last_write_error()` as the reason or "unknown error". Nothing marks these as one unit or says they belong to the main thread. The renderer, the passes and the screenshot code are each moving their loose globals into one named state struct with a short comment on its thread, the HTTP server is moving its globals into one struct with a comment on when that state is set up and closed, and this file should match.

So I put the three values into one struct held in a single global, `g_frame_interpreter`, with a comment that it is the interpreter's between-frame state on the main thread, that tests replace the handlers, and what the counter and the borrowed directory are for. Every access goes through that struct: the dispatch in `interpret_top_level_record`, `set_screenshot_directory`, `set_frame_command_handlers`, `frame_command_handlers`, and the two throttled logs in `write_screenshot_file`. The header comment should name this state and note that `set_frame_command_handlers` replaces the handlers, so the header says where the state lives.

Initialisation order is the subtle part. The struct's `handlers` member defaults to `kDefaultHandlers`. If that table is only `const`, the compiler will probably still initialise it at compile time, since it is just function pointers, but the language does not promise that. A test fixture or another static object could call `set_frame_command_handlers` or read `frame_command_handlers()` before this file's dynamic initialisers run, and then see an empty table or have its change overwritten. Making `kDefaultHandlers` `constexpr` makes it a constant expression, so the struct is initialised at compile time and holds the defaults before any code runs. I will say that in a comment so the `constexpr` is not relaxed later.

That forces a reorder. The table refers to `write_screenshot_file`, and the function now reads `g_frame_interpreter`, which needs the table to initialise. I forward-declare `write_screenshot_file` in the anonymous namespace, then define the constant table, then the state struct and its global, and only then the function body. The other option is to pass the directory and counter into the handler. I reject it because it changes the `FrameCommandHandlers` signature that tests substitute.

The edge cases keep their current behaviour. A null directory still logs "No game directory to write the screenshot '%s' to" and returns false. A failed write still logs with the reason or "unknown error". Passing null to `set_frame_command_handlers` still restores the defaults. `default_frame_command_handlers()` still returns the constant table, not the mutable copy, so a test that swaps handlers can still compare against or restore the originals. The directory stays borrowed: the struct holds the pointer and never copies or frees it.

Tests should pin down four things. `frame_command_handlers()` equals `default_frame_command_handlers()` at startup with no call made. Installing a custom table and then passing null restores the defaults. The dispatch in `interpret_top_level_record` uses the installed table. A screenshot write with no directory set returns false without crashing. A compile-time check that the default table is a constant expression would guard the initialisation order, if the project already uses such checks.